The random agreement check for the quick right-hand side compares it against a reference that is computed independently in long double, with its own 1/R and its own formula. It should compare against the model's actual right-hand side on the hardware format. A mismatch then means the quick path and the real model disagree, not that two hand-written formulas round differently.

Today NextAgrees takes a circuit and builds G as 1 / R in long double. It then rebuilds the whole right-hand side inline as -((G + g)·duc + uc/L)/C and compares it against QuickRhs with SameDouble. That reference duplicates the model instead of calling it, so it can drift from what detail::Rhs really does. The conductance is the first place this shows: the model holds its own conductance object, and the test computes a separate reciprocal. I will take G from circuit.conductance.Value(), which means the circuit binding can no longer be const.

When QuickRhs refuses, the case still counts as agreeing, and I return early. When it decides, I call detail::Rhs with the circuit's parameters, conductance and divisors, plus a HeldVoltageTerms that keeps uc with slope g, so the reference gets the same inputs. The quick path and the test's reference then share one source of truth. The cancelling-rate construction still uses the G above to pick duc.

The change to the conductance's low word, computed now even when high is infinite, probably interacts here, and I will check that Rhs handles it. A separate test should pin down the refusals: L or C of 0, R = 1e-320, and a subnormal Uc.